The recipient-fill code keeps its own private copy of the case-insensitive "are all child names unique" check. It also keeps its own index for finding children by name. Both duplicate what the union-tree code already does internally. The two copies can drift apart, which would make fills and union ordering disagree on which names count as the same. The fill code should reuse the union-tree logic so there is one definition of child-name uniqueness and one child lookup.

In the union-tree source, the uniqueness check `NamesUnique` sits in an anonymous namespace. For small folders it compares every pair. For larger ones it collects lowered names in a set and reports a clash on the first repeat. `TChildFinder::UniqueNames` and `TUnionOrder` both call it, the latter for the root and for each child folder that has children. Because it is file-local, the fill code has to keep an identical copy, plus its own `TChildIndex`, even though `TChildFinder` already does the indexed lookup. I want to make the check public, declare it in the header next to `TChildFinder`, and delete the duplicates from the fill code. The fill code would then use a `TChildFinder` scoped to one recipient.

I move the function out of the anonymous namespace and rename it `UniqueChildNames`. That name is clearer as a public API, and it cannot collide with anything else called `NamesUnique`. `Lower` stays file-local. I update the three local call sites, and the fill code's `ModelFolders` switches to the new name. Its behaviour does not change: the same thresholds apply and the same a-z-only case folding is used. Folders with zero or one child still count as unique. A test should check that names differing only in letter case count as duplicates, on both sides of the small-folder cutoff. It should also check that a large recipient folder still fills correctly through the finder.